When the desktop program runs in "app" mode, it has no system tray presence, so users cannot reach it from the notification area. In that mode the main window should provide a tray icon that stays in step with the loaded Flash movie's lifecycle.

Right now AppWindow::createControls builds the content container and the borderless FullscreenWindow, and the destructor is defaulted. Nothing owns a tray icon. The Flash handler has onMovieReady and doShutdownDone hooks that only load accelerators and quit. I'll give AppWindow a unique_ptr<TrayPart>, created in createControls only when App's mode is MODE_APP. That way other modes keep their current behaviour, and getTrayPart returns null there. The tray is owned as a separate object rather than through the child lists like the fullscreen window. That gives it a clear lifetime, and the header needs only a forward declaration.

I'll write an explicit destructor that resets the tray first, so it goes away before the rest of the window is torn down. The handler side has to tolerate a missing window or tray. It should connect the movie on ready and disconnect it before quitting. Tests should pin that no tray exists outside app mode. They should also check that connect and disconnect happen once each, and that shutdown with no main window doesn't crash.